Loops that parse packet after packet into one reused ParsedPacket should keep reusing its storage: the error text as well as the payload list. At the same time, nothing from the previous packet, such as fields, error or payloads, may leak into the next result.

Today the reusing ParsePacket overload resets the result in three steps. It moves the payload vector out and clears it, assigns a fresh ParsedPacket{}, then moves the vector back. The payload list keeps its storage, but the error string is replaced by an empty one, which probably drops its buffer on every packet. The shuffle is also easy to get wrong when fields are added. I will split the plain fields, from ok and errorKind through usedEnd, into a base struct, and have ParsedPacket add only error and payloads. Reset then assigns a default base through a cast, and clears error and payloads in place. Any future field needs a deliberate home: the base, or an explicit clear. A test should parse a varied run into one result: many payloads, a cut send time, a word packet length, an overrun, a single payload, an error-correction length type, then many payloads again. After each packet, every field, the error text and the payloads should equal a fresh parse.